The folder-tree security transform resolves each node's type against a small fixed set of object kinds, and it does this for every node in the tree. On large trees that repeated lookup costs more than it should. It should be cheaper, with identical output.

Today `m_objectKinds` is a `std::map` holding three entries. `TypeIndex` calls `find` and then takes `std::distance` over map iterators to get an index. `MakeAppliedTag` walks back to the entry with `std::next`. Both of these step through tree nodes, and the node-based map gives poor locality. With only three kinds, a flat vector of pairs scanned in order is cheaper than any lookup structure. It also lets `MakeAppliedTag` index the entry directly. A hash map would be heavier still, and it would give up positional indices. In `Visit`, each child's type string is moved into `SObject` but never used again once the index is known, so I drop that field and the move.

The indices have to keep their meaning. The map held its keys in sorted order: Folder, then ManagedObjectLink, then RootFolder. So the constructor's initializer has to list the kinds in that same order, or every stored `typeIndex` would shift. An unknown type still returns -1. I should check that no caller passes -1 into `MakeAppliedTag`, which now indexes the vector directly. A test should pin down the index for each kind, -1 for an unknown type, and unchanged mapping documents for a sample tree.